Several test files each define their own copies of the same helpers under the same names, such as the sync-waiting helper and the provider-reply builders. When the test sources are compiled together, these file-local definitions clash and the suite fails to build. Copies also drift: one waits 20 seconds, the others use the default. Each helper should exist once, shared by all the tests. The invariants test must keep its longer wait for a whole-document reload.

Today this file has its own runSync inside an anonymous namespace. It connects to SyncFolderService::operationFinished, runs the operation, waits up to 20000 ms for the signal, then disconnects. At least two other test files define a runSync that is identical except that it relies on waitUntil's default timeout. The AI tests repeat anthropicText and openAIText. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, as a unity build probably does, the names collide. Names like accessibleText, kNow, kFixtures and sheetXml collide the same way. So I'm moving runSync into the shared test header next to waitUntil and json, and it will probably take an optional timeout. The reply builders go there too. Helpers that are really file-specific get distinct names instead: sheetAccessibleText, kReceiptNow, kXlsxFixtures, readerSheetXml. Moving those would only clutter the header.

In this file the only behaviour I must keep is the longer wait. Setting a folder or reloading the document can be slow on a loaded machine. I'll pass the timeout explicitly at both call sites through a named constant with a short comment, rather than changing the shared default, which would loosen every other sync test. What needs checking is that both the set-folder case and the reload case still time out at 20 seconds, and that the other sync tests keep the default. The test for that is simply that the suite builds with all sources combined and these cases still pass.